Showing a software-rendered frame in an X window costs more than it should. Every frame is first copied from the caller's pixels into the image that goes to the server, and the single shared image has to be given back by the server before the next frame can be written into it. We want presenting to keep pace with, or beat, the software OpenGL driver's own swap. That means no extra copy and no stall on the frame just sent. A window that has been destroyed must still make a present fail soon. Tools that read a window's pixels back over another connection need a way to be sure every sent frame has arrived.

Today `TZevGLContext` presents through `PutPixels`, which takes a finished pixel array with its pitch and copies it into one image. That image is the XShm one (`ShmImage` with its `Shm` segment) when the server offers shared memory, and otherwise probably `PresentBuffer`. With only one shared image, the caller's frame cannot be written for the next put until the server has finished reading the last one. So each present probably waits on its own put, and it always pays a full-frame copy. At 640 x 480 that copy is 1.2 MB.

I want to remove both costs. For the copy, I am adding `PutRows`, which takes a `fill` callback. The renderer's rows are written straight into the memory the server will read, with the pitch in words passed to the callback. If fill fails, the put fails. I considered handing out a raw pointer instead, but the image to write into is only known after the server has released it, so a callback keeps that ordering inside the context. For the stall, I am using two shared images, `Shared[2]` with `NextShared`, taken in turn. Each `SharedSlot` keeps the request number of its last put. Before a slot is rewritten, `WaitForRequest` waits only for that older request, which has had a frame's time to finish. `SharedImage` now returns a slot, and `MakeSharedImage` builds or regrows one slot when the size is too small. `FreeSharedImages` releases both.

Dropping the per-put wait loses the immediate error, so failure reporting has to change. The error handler on the other side now records the failing request's serial next to the code, and `TakeLastError` can hand it back. I track `UncheckedPut`, the first put whose outcome has not been checked, and `LastPut`. An error whose serial falls in that range belongs to a put and should fail the next put. Errors outside the range must not be blamed on a put. Destroyed windows are handled by `TakeEvents`, which reads pending events without blocking. It passes errors to their handler, sets `PresentWindowGone` on a DestroyNotify for the present window, and drops put completions and other structure events. Once `PresentWindowGone` is set, puts fail without a round trip. Together these make a dead window fail the next put at the latest.

The server may stop answering, so `WaitForRequest` has a time limit. When the limit runs out it returns false, and `SharedImage` then gives null, just as it does when shared memory is refused. The non-shared fallback still needs a check that it behaves under that condition. `Scratch` is a working buffer for when rows cannot go straight into server memory.

Readers of a window's pixels on another connection would now race the in-flight puts. `FinishPuts` waits for everything this context has sent. `ZevGLFinishPresents` does the same across all contexts through a `gPresenters` registry that the destructor leaves, so the code that adds contexts to it still needs writing. The frame benchmark's picture dump is one such reader and must call it before reading back. The header also needs `<functional>`.

Tests should pin down the following. A picture written by `PutRows` and then finished reads back identical to one from `PutPixels`. Alternating sizes across the two slots regrows them correctly. A failing fill returns false and sends nothing. A put into a window destroyed after the previous put fails by the next one. An unrelated X error on the connection does not fail a put.